Before I push a bundle to a switch, I want slotimg to tell me what that switch's installer will do with it. Today the tool can only judge an image on its own. The answer depends on the switch: its partition sizes, the headers already installed, which slot is targeted, and whether same-version images are skipped. Please let `plan` work against a switch-sim directory (`--switch`, with `--slot` and `--skip-same-version`) and report each decision in the installer's own wording. Also, `bundle` should warn when a sub-image would not install, and fail with `--strict`, so a partial install is caught early.

The installer keeps everything it knows about raw-partition types in a private `FLASH_TARGETS` table of `FlashTarget` entries. Each entry holds the label, the name used in messages, the crc and size message formats, the inclusive limit (for example 0x300000 for the kernel and 0x80000 for the boot loader), whether the size comes from the header's len field, whether only the payload is written, and the failure line. Refusals are printed inline, for instance by `refuse_header`. The flash layer has its own `PARTITIONS` table pairing device paths with open flags, and it prints "Flash Write range past end of partition." through a literal `printf`. None of this is reachable from a host tool. A `plan` that predicts the installer would have to copy the limits and messages, and those copies would drift.

My plan is to move the table, and the decision about each sub-image, into a shared `image/install_plan.hpp` that both the installer and slotimg include. The installer then only acts on a `SubImageDecision` through a small `follow` that prints the reason and maps it to a `Step`. The flash layer exposes `FLASH_DEVICE_PATHS` and `FLASH_WRITE_PAST_END`, so the planner can name partitions and quote the past-end line exactly. The other route the code suggests is to mirror the table in slotimg. That is exactly the duplication that goes stale, so I am not taking it.

For `--switch`, the directory stands in for the device. Files under `flash/` (uboot, ubootenv, devicetree, kernel, rfs, rescue) are the partitions, and their file length is the partition size. `root/user/images/imageN` holds the application slots. A directory without `flash/uboot.bin` is not a switch, and that is a usage error with exit 2, as is a slot other than 1 or 2. A refusal or a same-version skip gives exit 1 and, when nothing remains, the summary "installs: nothing".

Several edge cases need care:
- A kernel image that exactly fills a 4096-byte partition must print "4096/3145728" and install.
- If the kernel file is one byte short, plan must report the installer's past-end line joined with "kernel image update failed".
- An all-0xFF partition holds no header, so `--skip-same-version` must still install.
- For the boot loader, the installed header is the copy inside the payload at byte 240, and its crc word is left out of the comparison. Without skipping, plan notes "same version as installed"; with skipping, it quotes "Image has same version as existing image. Skipping update...".
- An application that matches slot 2 quotes the "Image2 ..." form, shows size "316/-" because there is no limit, and installs into slot 1.
- With no `--slot`, plan must report the slot question rather than guess, because the answer decides the outcome.

`bundle` should run the same planner over its output. An unknown type such as 0x7F4F5249 would be skipped on the switch, so bundle warns with one stderr line naming the sub-image index, the type and "unknown type". With `--strict` it exits 1 and writes no output file.

The test builds a sim directory, creates kernel, application, boot-loader (with `--embed-header`) and unknown-type images, and installs the boot-loader payload and the application into the sim. It then checks each invocation's exit status and the quoted text, shrinks the kernel partition for the past-end case, and checks the bundle warning text exactly, including that `--strict` leaves no file behind.